The header comment on the PacketTest test DataRoundTripsAndColumnsAreMatchedByName runs three lines and reads heavily. It should say the same things more tightly: a fieldless dataset takes its fields from the packet, columns match defined fields by name regardless of order or declared size, and wider texts are kept so the delta matches.

The comment above DataRoundTripsAndColumnsAreMatchedByName makes three claims. A dataset without fields takes them from the packet. A packet's columns are matched to defined fields by name, in any order, whatever size they declare. Texts wider than their field are kept as delivered, so the delta matches. It also carries an aside that such texts are data taken over from older systems. Neighbouring test comments are probably shorter, and this one is the wordiest.

I'm rewriting it as two lines and keeping every claim the test exercises. I'm dropping the aside about older systems, because it explains where such data comes from and not what the test checks. The test body and the ItemPacket data stay untouched, so no behaviour changes and no new assertions are needed. The only thing to check is that the shorter wording still matches what the test asserts.